The number test that checks how each CFNumber creation type is stored does not check the byte size those numbers report. Today it confirms that CFNumberGetType returns the fixed-size stored type and that CFNumberIsFloatType is right, but CFNumberGetByteSize is not checked against that stored type. A wrong byte size would break callers that size buffers before reading values. The test should assert the expected byte size for every creation type, so the stored type and the reported size stay consistent.

The test TypesAreStoredAsTheirFixedSizeType walks a table of rows. Each row holds a created type, the fixed-size type it should be stored as, and whether it is a float. For every row it creates a number from storage, checks CFNumberGetType and CFNumberIsFloatType, and releases the number. Nothing in it checks CFNumberGetByteSize. The size could drift from the stored type, for example by reporting the size of the creation type instead, and nothing here would catch it.

The simplest fix is to add a byte-size column to the existing Row struct and assert it in the same loop. Deriving the size from the stored type with sizeof would be less explicit, and writing a separate test would repeat the table. A literal per row also keeps the expected values readable next to the stored type. Char maps to 1 and short to 2. Int and float map to 4. Long, long long and CFIndex map to 8, matching their SInt64 storage, and double and CGFloat map to 8, matching Float64. These values assume long, CFIndex and CGFloat are 64-bit, which the existing stored-type column already assumes. CFNumberGetByteSize returns CFIndex, so I type the new field as CFIndex to keep EXPECT_EQ from comparing mixed types.

The SCOPED_TRACE on the created type already tells me which row fails. The other columns in each row stay as they are. The code after the loop, starting from the zero int, doesn't need to change.